On editor pages, a drop-down list sits beside its caption, and each list is as wide as its longest item so that no choice appears cut. When the window is narrow, one wide list sets how wide the whole page must be. The window cannot shrink, or the list gets pushed out of view. Captions beside fields, lists and numbers also wrap onto two lines even when there is room for one.

Wanted: a caption stays on one line when the page has space. When a list and its caption do not both fit, the list moves to the line under its caption, indented. Lists still never cut a choice.

Today `makeControl` builds a caption through `captionLabel`. For Field, List and Number rows it is a plain QLabel with word wrap on. The list branch puts that caption in column 0 of the grid. It then hands the QComboBox to `withUnit`, which wraps it in a horizontal layout with a trailing stretch and adds it at column 1. The box uses AdjustToContents, so its width follows its longest item. As a result, the page's minimum width is at least the widest caption plus the widest list. Nothing lets a list give way, so on a narrow window the page cannot get smaller.

There are two causes. The first is that a word-wrapping QLabel picks its own preferred width and will wrap short captions even when a single line fits. I want a label whose size hint is the width of its text on one line (plus margin and frame). It should still report heightForWidth for that width, so the layout prefers one line but may still wrap. The second cause is that the list has only one place to go. I will let each captioned list switch between two arrangements. Beside: caption in column 0, list layout at column 1 spanning two columns. Under: caption spanning all three columns, list layout on the next line spanning three columns, indented by a left content margin.

Choosing the arrangement needs the real window width, so it belongs after `fill` has set up the rows. The approach is greedy. First put every list beside its caption. Then sort the lists by caption minimum width plus box size hint, widest first, and move them under one at a time until the page's minimum width fits the room. The room is the window width minus the margins of the window's layout. I use a stable sort so that lines of equal width keep page order. Widest first moves the fewest lists. Moving them all whenever any one is too wide would be simpler, but it would waste lines.

One trap is that layouts cache what they measured. Before each check I invalidate every child layout, call updateGeometry on the widgets that own them, and then read totalMinimumSize. Another trap is that a layout only goes into a layout when it has no parent. So I remove it, clear its parent, and add it again. `withUnit` has to return its QHBoxLayout so I can keep hold of it. The box needs a Fixed size policy so the grid does not stretch or squeeze it. The line after a captioned list has to stay free for the list. I set that row's minimum height to 0, and I still need to check how `line` is advanced there. A flag on each entry makes placing a list in the spot it already has a no-op. When no list has a caption, nothing is tracked, and the placement pass returns at once.

Running this only from `fill` means resizing the window does not re-arrange the lists. A resize hook probably needs a look. Captions above their controls keep an ordinary non-wrapping QLabel.

A test should cover three cases. With a window wide enough, every list sits beside its caption and each caption has one line. With a narrower window, the widest list moves under its caption first, indented, and the page's minimum width fits the room. Filling again at a wide width puts the lists back beside their captions.